The offscreen GUI tests that show a window and wait for it to be exposed rely on Qt's default waiting time. On a slow or loaded machine that wait can run out before the window appears, and the test then fails even though the dialog works. The sound settings dialog tests have this problem, and so do the other window tests. All of them should allow one common, more generous time for a window to appear, so they stop failing spuriously.

The tests for the sound settings dialog call d.show() and then QTest::qWaitForWindowExposed(&d) without a timeout, so they use Qt's built-in default. In the test that checks the test buttons, the one that checks the folder loaded by O&K, and the one that checks the folder browser, the dialog's exposure is the first thing verified. When the machine is busy and exposure takes longer than that default, QVERIFY fails before the dialog's behaviour is checked at all. The same pattern appears across the other window tests: the training dialog, the list view, the machine settings, info, result list, button row, text width, name window, main window, small settings dialog and ring counter tests.

I want one shared limit instead of a literal repeated in every file. kFensterFristMs lives in ModalDriver.h, which already holds the helpers for driving windows, and I pass it as the second argument of every qWaitForWindowExposed call. That way tuning the limit is a single edit, and each test file needs only the include. The tests that wait for a window to be active through qWaitForWindowActive should use the waitUntilActive helper from the same header, so active-window waits and exposed-window waits share one policy. The behaviour being tested stays the same: the same clicks and comparisons follow. Only the waiting becomes more tolerant, so no new test is needed. The existing tests simply have to keep passing, and stop flaking under load.